When a serial port misbehaves, a device driver stops answering or a port will not open, there is nothing to look at afterwards. The comm control says nothing when a port opens, fails to open or closes, and it does not record what goes over the wire. The wanted outcome is a log. At info level it records port opening, with device path and settings, plus open failures and closing. At debug level it records every byte sent and received, in a readable escaped form. Users of the vodex command line pick the level with "--log LEVEL".

At present CommControl::PortOpen calls transport_->Open(path), then applies the settings and lines, and says nothing either way. If Open throws, the exception just propagates. A close clears in_ and out_ silently. Pull reads chunks of up to kReadChunk into in_ until the port has no more, and Output appends to out_ and pushes. None of this leaves a trace. The project now has a log in tlx/log.h, with Log, LogEnabled and LoggedBytes, and this control should use it the same way the downloader and the component loader do.

For open failures I wrap only transport_->Open in its own try. There I log the exception text at info and rethrow, so callers see exactly the same error as before. The later settings and lines failures already have their own handling, which I leave alone. The success message goes last, after ApplyLines(true), so it only appears once the port is really usable, and it includes path and Settings(). The byte traffic goes at debug level. I guard it with LogEnabled so the escaping and string building cost nothing when debug is off. Received bytes are logged in Pull, per read from the transport, rather than where the driver consumes them. Drivers often take input one byte at a time, and logging there would fragment the log. Sent bytes are logged in Output, before they are queued, after NeedOpen. A small helper turns the byte vector into a string_view for LoggedBytes.

Edge cases: an empty read must not produce a line, so I check got.empty(). The test that fits is the escaping of LoggedBytes, covering quotes, backslash, high bytes, NUL and CR, plus level names that ignore case. Both belong with the log itself.